The view-export command-line code does not follow the project's naming rules. It sits in the tolvane::views namespace, not tolvane::app where the rest of the command-line modes live. Its types carry a T prefix (TViewExportRequest, TViewKind), and its functions are capitalised (ParseViewExportArgs, ParseSize). The plot-export parser and the code that calls these functions are being moved to the same convention at the same time. Bring the view-export argument parsing in line so all the export modes read alike. The command's behaviour, its accepted arguments and its error messages must stay exactly as they are.

Right now the view-export parser lives in tolvane::views. It exposes ParseViewExportArgs, which returns an optional TViewExportRequest. The first argument must be "--view", followed by elevation, 3d or 3D, then the options. Two anonymous helpers do the work: ParseSide reads a whole integer with std::from_chars and rejects trailing characters, and ParseSize splits on the first 'x' or 'X' and fills Width and Height. Nothing is wrong with the behaviour. The problem is only that the names and the namespace disagree with the camelCase, no-T-prefix style the neighbouring code is moving to.

I am keeping this to renames. The namespace becomes tolvane::app, the types become ViewExportRequest and ViewKind, and the functions become parseViewExportArgs, parseSize and parseSide. One option would be a namespace alias or forwarding declarations to cushion the move, but that would keep two spellings alive. The header, the run-mode file and this source are changing together, so a clean cut is simpler. I leave the field names (Kind, Width, Height, Out) capitalised because the header keeps them that way.

The header has to declare the new names and namespace at the same time as this file. The run-mode caller needs its references updated too. It already spells some things with an app:: prefix, which still resolves from inside tolvane::app. Any other caller of the old names, such as main's dispatch to the view mode, tests or build files, probably needs a look, since a leftover tolvane::views reference will fail to compile.

There are a few things a test should pin down to show nothing moved. The error text for a missing "--view" stays the same, and so does the error for an unknown view. Both "3d" and "3D" still map to the 3D kind. A size like "640X480" is still accepted through the case-insensitive separator, and "640x48a" is still rejected because of the whole-string check in parseSide. The --size error message must still quote the bounds from kMinExportPixels and kMaxExportPixels.